The process-wide clock is reached through `Clock::current()`, while other process-wide singletons in the networking code, such as `URLCache::shared()`, use `shared()`. The same holds for the device object. "current" reads like "the current time" or a per-thread clock. It is really the one instance that every load, cache check and idle time-out reads, and that tests replace with a virtual clock.

The clock and device accessors should be spelled `shared()`, like the rest, everywhere they are used, including header comments. Timing and caching behaviour must stay exactly as it is.

In this file the clock is read through `Clock::current()` in every place that deals with time. `freshFor` falls back to wall time when a response has `Expires` but no usable `Date`. `consultCache` compares wall time against `storedAt + fresh`. The loader stamps `hop->lastActivity` with monotonic seconds when a hop is created and in the `onHeader` and `onBody` callbacks. `expireIdle` reads monotonic time to find hops past their limit. Both cache-store paths, in the connection's finish handler and in `SyncLoad`, record `wallSeconds()` as the stored time.

Nothing here is broken at run time. The problem is the name. Callers elsewhere write `URLCache::shared()` for the process-wide cache, but the clock, which is just as process-wide, is reached through `current()`. That invites wrong readings: that the clock is per-thread, or that `current()` returns a time. The headers already describe time-outs as measured on that one clock, which a test moves by installing a `VirtualClock`. So it is a single shared instance, and its accessor should say so.

I could leave `current()` as an alias that forwards to `shared()` and migrate callers slowly. That keeps two spellings alive, and new code would keep picking the old one. Since every caller I know of is in this codebase, I'd rather rename in one sweep and keep a single spelling. The same reasoning covers `Device::current()`, which is used for the default user agent string.

Behaviour must not shift. Every call site keeps the same method: `wallSeconds()` where it compares against HTTP dates and `storedAt`, and `monotonicSeconds()` for `lastActivity` and `expireIdle`. These two time bases must not get crossed while I touch the lines. `lastActivity` and the idle limit stay monotonic; cache freshness and stored times stay on wall time. The `freshFor` fallback still applies only when `Date` is missing or unparsable. An unparsable `Expires` still gives zero freshness.

Beyond this file, the other callers need the same rename. These include the monotonic helper in the stream code, `nowWall` in the cookie code, the duktape `Date.now` hook, and the `GH_HTTP` `now()`, throttling sleep and device lookup. The header comments that name `Clock::current()` also need updating, so the documentation matches what callers must type. The declarations of `Clock` and `Device` themselves still need a look to make sure the accessor is renamed there and that any test helper that installs a virtual clock goes through the same instance.

The build failing on any leftover `current()` call is the first check. After that, a test should show that the renamed accessor still feeds a swapped-in `VirtualClock` into both time bases. Advancing it past a request's idle timeout should make the loading thread fail the load. Advancing it past a cached response's `Expires` should make `consultCache` go back to the network, where before the advance it answered from the cache. A stored entry's `storedAt` should equal the virtual wall time at the moment of storing.